Multi-line edit boxes in dialogs do not respect the text limit that single-line edits already obey. Typing or pasting into one can go past the number of characters the dialog can take back. A multi-line field should behave like a single-line one. Text the program puts in, even if it is longer than the limit, must come back whole and unchanged. New input should stop at the limit, whether it is typed, pasted, or added after the held text. Without this, what the user sees in the box and what the dialog returns can differ.

Today TEdit::SetText and TEdit::SetTextLimit enforce the limit only for a QLineEdit. They use setMaxLength, raised to the length of the held text so that nothing already there is cut. The QPlainTextEdit branch just calls setPlainText, and the MultiLineEdit case in TDialogForm::MakeItem sets read-only and height but no limit. QPlainTextEdit has no maxLength of its own, so a multi-line box takes any amount of text. What happens to the overflow at transfer time probably needs a look, but in any case the user can see text the dialog cannot keep.

I want to mirror the line-edit behaviour. The limit will live as a widget property, kMaxLengthProperty, declared in the dialog header so the edit code can set it too. The form seeds it from item.limit, and SetText and SetTextLimit raise it to the held length, just as they do for setMaxLength. On textChanged, a helper measures the excess and removes it. It uses characterCount minus one, because the document counts a trailing separator. I could instead truncate when the text is transferred, but then the box would show characters that silently vanish. Subclassing QPlainTextEdit would be heavier than one connected slot.

The tricky part is where to cut. Typed or pasted text sits just before the cursor, so I remove the excess leftward from there. Text added by the program, like appendPlainText, can leave the cursor near the start. When the cursor position is below the excess, I cut from the end instead. A limit of zero or less, or no property at all, means no limit. The property value never drops below the held length, so a held text longer than the limit stays intact.

The test needs a MultiLineEdit row in the fixture, with its own id and two lines. It should pin two cases. First, a long held text, with "more" appended beyond its length, comes back equal to the held text with IsChanged zero. Second, after SetText("") and a fresh Create, inserting 4100 characters leaves 3999 after Ok, matching the single-line typing result.